The Windows build fails with older MinGW toolchains because their headers lack the TCP_KEEPCNT and TCP_MAXRT socket options used in the keep-alive setup. The code should compile there too, while still setting the probe count and retransmission limit on newer Windows systems.

In set_keep_alive on Windows, the code first configures keep-alive through a WSAIoctl-style call. It then calls setsockopt at the IPPROTO_TCP level with TCP_KEEPCNT, carrying kKeepAliveProbes, and with TCP_MAXRT, carrying kUserTimeoutSeconds as a DWORD. Both macros come from the Windows SDK's ws2ipdef.h, and older MinGW headers do not define them, so the file does not compile there. The return values are already ignored on purpose, since older Windows refuses these options. That makes it safe to pass the raw option numbers: 5 for TCP_MAXRT and 16 for TCP_KEEPCNT, the values the SDK defines.

I could wrap each call in #ifdef, but that would silently drop the options on MinGW builds even when they run on a Windows version that supports them. Local named constants avoid that and keep the values tied to their SDK names in a comment. No other code needs changing. No runtime test is realistic. The check that matters is that the Windows build, including an older MinGW toolchain, still compiles.